Starting an online picture configuration currently needs a project object. Callers that know only a project directory and extension, with no loaded project, have no way to start it. They should be able to pass the directory and extension directly. The ERST/FSYM list loading should behave exactly as it does today.

Today CComm::StartOnlinePicture takes a CProjekt pointer. It checks the error and link state, reads the module's answer, and works out dir and ext. With a project these come from GetDirectory and GetExtension. Without one, dir is empty and ext comes from App().Settings().projectExtension. From answer[0] it decides whether to load the ERST and FSYM lists through LoadNamedList. The project is used only for those two strings. That coupling is what blocks callers who have a directory and extension but no CProjekt.

I'll move the body into an overload that takes dir and ext as strings. The pointer version will then only resolve the two strings and forward, so the null fallback stays where it was. I'm keeping the pointer signature so existing callers don't change. I'm not adding default arguments, because the fallback extension comes from runtime settings. The header needs the new declaration, plus a note that the lists come from the project or, without one, the data directory. A test should check that both entry points load ERST and FSYM for answer values 0, 1 and 2 as before. It should also check that a null project still uses an empty dir and the settings extension.